When a setup built by our tool reaches the registry step and another process holds the hive lock, it waits for the lock. If the user or a service manager sends SIGTERM during that wait, the signal is swallowed and the setup keeps waiting. With a long configured wait time, that means it can hang for an hour or more. A terminate request should end the run promptly even while the setup is blocked waiting for the lock, so installs can be cancelled and shut down cleanly.

The existing test HeldHiveLockIsGivenUpWithAMessage covers the case where the wait for a held hive lock times out and the setup gives up with a message. It does not cover a termination request arriving mid-wait. The waiting code probably installs or masks signals in a way that retries the lock after an interrupted call, or blocks SIGTERM around the critical section. Either way the signal gets absorbed, and the process keeps looping until WIZPAK_LOCK_WAIT_MS runs out. The lock wait itself needs a look. It has to notice a pending SIGTERM and leave, probably through the same path as other interruptions, rather than restarting the flock or sleep loop.

To pin this down, I write a test that takes an exclusive flock on machine_.hive() plus ".lock" and sets WIZPAK_LOCK_WAIT_MS to 3600000, so any timeout would be far too long to hide a bug. It then forks and execs the built hard.exe headless and unattended, with stdio sent to /dev/null. The script installs a file before writing a registry string, so readme.txt appearing in Game() shows the setup has reached the registry step and is blocked on the lock. The test polls for that file or for the child's own exit. After that it sends SIGTERM and polls waitpid with WNOHANG for a bounded time.

Edge cases matter for the test's robustness. If the setup ends by itself before the signal, I skip the kill, and the test only checks that the process ended. If it never ends, I SIGKILL and reap it so no process leaks. I also close the lock fd only after the child is gone, so the lock cannot be released early and let the wait finish without the signal. The assertion is simply that waitpid returned the child before the polling limit ran out.